When an account is removed, its link rules stay in the saved rules file. They are only pruned later, from a store-change hook or when a link next comes in. Removing an account should take its link rules with it at that moment, so no stale rule outlives its account on disk.

Right now, when the account removal flow confirms, it calls Store::shared().remove with or without deleting the profile, and does nothing about link rules. Pruning lives elsewhere: the app delegate listens to accountsChanged and calls dropMissing whenever readError is empty, and handleLink reloads the rules. That ties cleanup to a signal that fires for any change to the account list and to app wiring that a test of the removal path may not have. I would rather drop rules at the one place where removal actually happens. So I'm adding a small local helper that removes from the store and then calls LinkRules::shared().dropMissing with the fresh account list. Both branches of confirmAndRemove, keep-session and delete-session, go through it.

With the signal gone, handleLink still needs to prune. It can call dropMissing on the store's accounts instead of reload. It only gets there once the list has been read, so a missing account there means a removed one. The test adds a rule for the kept-session account, removes it, and checks that a fresh LinkRules read from the store's base directory is empty. That proves the pruning reached disk.